The diag handler connection routine gives its owner no signal when it ends. A disconnect is reported, but a routine can also end when the controller's mailbox dies or when it is simply removed from the table. The owner then keeps stale state, such as a pointer to the routine or a "connecting" flag. The owner should be told exactly once, however the routine ends, so it can clean up reliably.

Today DiagHandlerConnectionRoutine takes a connected callback and a disconnected callback. Its destructor only cancels the controller-mailbox monitor when monitorId_ is not kNoMonitor. The disconnected callback covers one path, the controller's disconnect. It probably does not cover the mailbox dying, and it does not cover the owner or table removing the routine. Every path ends in the routine's destruction, so the destructor is the single place that fires on all of them. Firing there also gives "once" for free. Hooking each ending path separately would duplicate the logic and miss table removal.

I'll add a third, optional callback, stored next to the others. The destructor calls it after the monitor is cancelled, and only if it is set. I'll default the constructor parameter to nullptr so existing callers keep compiling. The header comment needs to say the callback runs once whatever ends the routine. One edge case: the callback runs during destruction, so it must not touch the routine itself or re-enter the table removal. Callers passing it probably need a look for that. Tests should check the callback fires exactly once on disconnect, on mailbox death, and on plain removal before any confirm. They should also check that a routine built without it destructs cleanly.